Before rows are compared or matched on two threads, the matcher is put through a special preparation step so its lazily built search data exists up front. Nothing, though, ensures that the source and target tables stay unchanged while both threads read them. Any write, or any lazy build a table does on first use, would race silently. The tables should be verifiably read-only for exactly the span of the parallel work, and writable again afterwards. The preparation step should be the ordinary one, not a thread-specific variant.

In RecompareTargetRowsInPlace, CompareTargetRows and CompareSourceRows, the code compares a warm-up block on the calling thread first. If the matcher is Prepared (and, for the target paths, the differ is DataOnly), it calls matcher.PrepareForThreads and hands the rest to RunInTwo, or to compareByPartner when there are many rows out of partner order. RunInTwo's comment states the contract: the work only reads the tables and writes its own rows' slots. That contract covers the matcher's searches, but the tables themselves are trusted, not checked.

My plan is to call plain Prepare (passing known on the source path, as before) and then hold a TFrozenTables guard over &source and &target in the same block, right before the threaded work starts. Because the guard is scoped to the if branch, it probably lifts when that branch ends. That matters: after the branch, the recompare path writes fields back over the span of the rows, and the source path writes its flags in place. Both must happen unfrozen. On the target path the guard also covers compareByPartner, which should obey the same contract. Freezing inside RunInTwo instead would miss compareByPartner, and RunInTwo does not know the tables anyway, so scoping at the call sites fits better. The single-threaded fallback stays unfrozen, as it is today. I need to check that Prepare does everything PrepareForThreads did, and update any other callers, and RunInTwo's comment should refer to frozen tables.

A test should run each path over enough rows to split. It should check that the results match a single-threaded run, that a table write attempted during the parallel phase is caught, and that the writes afterwards still succeed.